The graph screens (Training Graphs, Nutrition/Bodyweight/Recovery Graphs and the calorie-balance fluctuation analysis) each build their own OK/Help button row. Each keeps its own copy of help topic 71 and its own code to hide the Cancel button. This should be defined once, so the screens stay consistent and a future change to the help topic or button layout happens in one place.

Right now TFTrainingGraphs declares its own kGraphsHelpTopic = 71 in its anonymous namespace. It calls MakeDialogButtons with that topic and an accept() callback, then looks up the child QPushButton named "cancelButton" and hides it. TFGraphs and TFFluctuations repeat the same three lines and the same constant; only the OK callback differs. That duplication invites drift.

The graph period box header is already shared by TFTrainingGraphs and TFGraphs, so I'll put the help topic there as an inline constexpr and add a helper there too. The helper wraps MakeDialogButtons, hides Cancel when it exists, and takes the OK callback as a std::function. Each screen then drops its local constant and calls the helper. This keeps per-screen OK behaviour, such as accept() or OkButtonClick(). The fluctuations screen needs to include the header. The header also needs QDialogButtonBox, and probably QDialog and TProgram declarations, which still need a check. A test should confirm each graph screen shows OK and Help with no visible Cancel and opens help topic 71.